The shared header for the Anlage R checks carries a set of thin wrappers around the presence tests (nurTeilweise, angabeOhne, angabeOhneBeide, eineAngabeOhne, zeileNachLuecke). Each one only forwards to anlageR with a fixed combination, and each hides the levels some of them pin. Readers have to jump to the header to see what a rule actually tests. The rules should state their presence test inline, the findings should not change, and the header should keep only the helpers that carry real logic.

Today the family functions in this file each call one of the header's presence wrappers. einzelwerteOhneSumme and artOhneSummeUndEinzelwerte go through eineAngabeOhne, summeOhneArt goes through angabeOhneBeide, and einzelwertOhneArt goes through angabeOhne. Each of these wrappers expands to anlageR(ctx, index, rule, kPersonen, zeilen, present(ctx, …)) with anyOf/allOf and noneOf on the given lists. The only thing a wrapper adds is a name, and the name says less than the combination itself. nurTeilweise also pins the row level to kRenten without saying so where it is called.

I intend to delete the wrappers and write the anlageR call with its present(...) combination directly at each call site, passing the same levels. Those are only(1) for B, C and E and upTo(99) for D, each with kPersonen. A new, tighter helper is the obvious alternative, but it would bring back the same indirection. The kit's combinators already read as the rule's meaning. The families that compare amounts, such as betragUebersteigt, keep their helpers because they do more than forward. The header's leading comment needs rewording so it no longer claims every function there is a family. The other rule files that used nurTeilweise, and probably zeileNachLuecke, must be switched over too, each with the exact level it used before, kRenten included. Any remaining user would fail to compile, and that is a useful check.

Behaviour should not change. In summeOhneArt the order of the two noneOf clauses (einzelwerte before artInZeile1) must stay as it is. Tests should pin the findings for B to E: only one finding at row 1 for B, C and E, one per row for D, and partlyOf rules firing on half-filled pairs.